The desktop repaint should hold the surface lock only briefly, copying the little it needs and doing the conversion to colours afterwards. At present it copies the full-colour picture while holding the lock. The surface now keeps one palette index per pixel with a palette of the colours in use, so the repaint must also follow that change. Otherwise drawing waits on the repaint for longer than it has to.

Today copy_surface_into hands the QImage's buffer to copy_pixels. I take it that copy_pixels copies the 32-bit 0x00BBGGRR pixels under the lock. Afterwards it sets the alpha byte on every pixel so the X byte reads as opaque. The surface now stores a uint8_t index per pixel plus a palette of kPaletteSize entries, and surface_clear restarts that palette. So a straight 32-bit copy no longer matches the data. It would also keep four bytes a pixel moving while the lock is held. Instead I copy only the indices and the palette through copy_indexed. Then I make the palette entries opaque, which is at most 256 writes rather than one per pixel. Last, I call expand_pixels into the image bits with the lock already released.

The index buffer and the palette are static so that each repaint does not allocate. That is only correct because this runs on the GUI thread alone, and the comment must say so. copy_indexed is declared elsewhere and still needs a look. I need to confirm it takes the lock itself and copies the palette in the same critical section as the indices, so the two always agree. A test should check that a picture using several colours comes out with the right colour and full alpha on each pixel. It should also cover the case after a clear, when the palette is reset. The new benchmark can show the time spent under the lock apart from the time spent expanding.